When a fixture definition file holds two attribute value lists (wheels) with the same name, reading it keeps only the later list and silently drops the earlier one. Saving then writes back fewer lists than the file had. A file written by another program can contain such duplicates. Every list should survive reading and writing in both the binary and the JSON formats. A lookup by name should still answer with the later list, and the integrity check should still flag the duplicate.

Today, reading a version-3 definition record with two lists named "W" leaves one entry in GetAttributeValueLists(). The existing test asserts that size is 1 and that LookupAttributeValues("W") gives "second". So the store probably behaves like a map keyed by name, and the later insert overwrites the earlier one. The fix is to keep lists of one name side by side, ordered by name, and within a name in record order. Lookup still returns the last list of that name, so existing references keep pointing where they did. Add should go on replacing every list of its name, because only reading may produce duplicates. Equality should compare lists of one name in order, so reversed duplicates are unequal. The record writer also needs a look: its count must include every list, not the number of distinct names.

In this file I change the version-3 test to expect two lists. I add a test that reads three lists (W "first", A "only", W "second"). It pins the iteration order to A:only, W:first, W:second and the lookup of "W" to "second". It also pins the written record: version 4, a count of 3, the lists in that sorted order, and a trailing zero. Reading already sorts A ahead of the first W, so the order shown is the order after sorting.